Boosting can quietly go wrong when the per-row weights a round uses (curvature times sample weight) leave the normal float range. This happens with tiny or huge sample weights, or with logistic objectives whose margins have grown very large. The weights then underflow or lose precision, so leaves and linear steps come out wrong. A logistic model whose margins run away can also end up fitting worse than its base score, and it is still returned. Fits should stay correct across such weight ranges, and a diverged logistic fit should fail with an error.

Today each round fills weights_ with the objective's curvatures, multiplies in the sample weights, and hands the floats straight to the tree and linear learners. In build_tree the params are taken by const reference, unchanged. Nothing checks the range of those products. With logistic losses the curvature p(1-p) shrinks quickly as margins grow, and extreme sample weights push it further. Floats go denormal or zero, and leaf values become inaccurate or undefined.

I want to rescale each regressor's round weights by a power of two. That keeps every weight's mantissa exact while bringing the range back into normal floats. I'll record the factor per regressor in weight_scale_, and scale lambda_l2 and the ridge regularizer of that round by the same factor, so the learned step should not change. That is why build_tree will copy its DecisionTreeParams and read weight_scale_ only when use_weights is set. Storing the weights as doubles would touch every builder. Clamping would change the solution. To pick the factor I need the smallest positive weight and the largest, skipping zeros, and the case where no weight is positive (then the scale stays 1). Computing the objective's targets and curvatures goes into its own step so the scaling can run afterwards, with or without sample weights.

Separately, for logistic links I'll refuse a fit only when both conditions hold: its margins went beyond kRunawayMargin (1000) of the base score, and its weighted mean training loss after its rounds is above the base score's. row_loss gives the per-example loss for this check.

Tests should pin down four things. A fit with sample weights scaled by a tiny power of two should match the unscaled one. All-zero curvatures must not break the scaling. A separable logistic problem with a huge learning rate should either succeed or raise the runaway error. A normal fit should pass unaffected.